Looking up XML nodes by name today matches any kind of node. A processing instruction or comment whose name happens to equal an element name can therefore be picked up as if it were that element. The lookup should match only real elements, or attributes when searching attributes. Callers elsewhere also need a simple way to ask whether a node is an element of a given name.

Right now FindNode walks the list and returns the first node whose NodeName equals the wanted name under SameText, whatever its node type. FindChildNode and the required-subnode lookup both build on it. So a processing instruction such as one named like a sought element can be returned. Callers then treat it as an element and read children or attributes from it. The same loose comparison appears in other code that loops over child nodes and compares names directly, for example the RSS channel/item loop and a Named helper in the toolbar loader.

I'll restrict FindNode to nodes of type ntElement or ntAttribute. Keeping attributes matters because the same function is also used on attribute lists. I'll also add a small IsElementNamed predicate to this header, so the other loops can swap their raw SameText checks for it instead of each writing the type test again. The header comments should say that processing instructions and other node kinds never match. Tests should cover two cases. A processing instruction with a matching name comes before the element and is skipped. Attribute lookup still works.